The round-trip test over undamaged TIFF files covers only 63- and 64-pixel-wide rows. Uncompressed files with rows of 2 KiB or more are never checked against libtiff's own decode. Those are the files the reader copies straight from disk into the caller's padded rows, so that path goes untested.

Today `storages()` builds the spec table from nested loops over byte order, predictor, depth, strips versus tiles and the two widths of 63 and 64. Every row stays small. The new read side plans runs and reads some uncompressed rows directly into the caller's buffer when they are large enough, with limits such as `maxDirectRunBytes` probably deciding this. None of the current fixtures reaches that path.

I mean to append two default uncompressed strip specs, one per byte order, rather than add wide widths to the full product, which would multiply the table for no gain. Little-endian gets 2049 pixels of 8 bits, just over 2 KiB. Big-endian gets 1025 pixels of 16 bits, also just past 2 KiB per row, and it needs swapping after the direct read. Both widths are odd, so the rows are not the caller's packed rows. The header comment needs to mention the wider uncompressed case. The test should show that these frames still match libtiff's decode and the fixture's pixels for both buffer patterns and both worker counts.